Tests that drive the scripted window click toolbar icons at hard-coded coordinates such as (220, 30) for the statistics icon. When the toolbar layout moves, those clicks land on the wrong thing and the tests fail for reasons that have nothing to do with what they check. Tests should also be able to tell when scripted events, or checks scheduled after the program ended, were never reached.

The scripted window today accepts a position for moveTo and click only as separate x and y integers. That makes tests spell out raw numbers like click(220, 30) or click(40, 30) for the Statistics and Lines icons. The test helper header can derive a point from the toolbar's own layout, a MousePosition built from placeOf(icon).click.middle() with y at 30. For a test to pass that point straight in, I am adding moveTo and click overloads that take a MousePosition and forward to the existing x,y versions. moveTo keeps its default gap of 20. Forwarding keeps the timing behaviour in one place, so I don't have to duplicate it. The statistics panel tests then switch to iconPoint(Icon::Statistics) and iconPoint(Icon::Lines).

Separately, a then() check scheduled after the program has already ended just never runs, and the test can pass silently. Input the program stopped reading gets lost the same way. I am exposing eventsLeft(), computed as events_.size() minus nextEvent_, so a test can assert it is zero. This relies on nextEvent_ never going past events_.size(). I believe that holds, but the reading code still needs a look to confirm it.